When a DBF table is held under a table lock, every record write still re-reads the header from disk. Asking for a record lock while the table lock is held also takes a separate byte-range lock. This is redundant work on every write. Nobody else can write while we hold the table lock, so record writes under it should be cheaper, and record locks requested under it should simply succeed.

Right now `Update` calls `RefreshHeader` unconditionally before it checks `recNo` against `count_`. `LockRecord` always asks `file_` for the record's byte range, even when we already hold the table lock. Under a table lock no other process writes, so the only time the header can change underneath us is before the lock is taken. My plan is to refresh once in `LockTable`, and only when `file_->LockCount()` reaches 1. That way nested table locks don't re-read. Then `Update` can skip the refresh while `TableLocked()` is true. If that refresh throws, I unlock before rethrowing so a failed acquire doesn't leave the lock held.

I'm short-circuiting `LockRecord` to return true under the table lock because the table region covers every record. This relies on `UnlockRecord` leaving the table lock alone, and I still need to confirm that in its body. The header comment should state that the header is written once, at unlock. That also needs checking against `UnlockTable`. A test should cover three things. Another writer appends before we lock, and our count must reflect it. Under the lock, `Update` must not re-read. Record lock and unlock under a table lock must leave the table lock intact.